On non-Windows builds the archive-extraction helper declares a reaping timeout that nothing on those platforms uses, so the compiler flags an unused constant. This warning can break builds that treat warnings as errors. The constant should exist only where it is actually needed.

The shared anonymous namespace at the top of the file holds the constants that every platform uses: the timing constants SLICE_MS and TIME_LIMIT_MS, and the byte bound TAIL_BYTES. It also holds REAP_MS, the 5000 ms allowance for reaping the child. As far as I can tell, only the Q_OS_WIN section refers to it, which probably fits that section's approach of ending the child itself and then waiting for it. On other platforms the constant is dead, and clang's unused-const-variable check, or a strict warnings-as-errors setup, reports it.

The simplest fix is to move the definition into the anonymous namespace that opens inside the Q_OS_WIN block. It keeps its value and name, and Windows sees it exactly as before. I prefer this over a [[maybe_unused]] attribute or a cast to void, because scoping the constant to its one user also documents where it matters. Before moving it, I need to grep the non-Windows branch to confirm that nothing there uses REAP_MS. If something does, that path would stop compiling. To verify, I'll build on Windows and on at least one non-Windows toolchain with warnings enabled, and check that the warning is gone and behaviour is unchanged.